The comment on the track cache coordinate limit explains only overflow. It does not say that the same bound keeps clouds' and falling obstacles' small per-frame steps exact in a Float. Without that, someone could raise the limit and stop those objects from leaving large levels. Document this and pin it with a test.

The cache reader rejects any coordinate beyond kMaxCacheCoordinate, which is 1e7f, through InCacheRange. The comment explains that limit only as protection against overflow in float distances and Int conversions. But the bound matters for a second reason. A Float counts whole pixels exactly only up to 2^24. Clouds move 1 px per step and falling obstacles 4 px, so past that size an added step could round away and the object would probably never get out of sight. 1e7 is below 2^24, so the current limit works, but nothing records why. I keep the constant as it is and widen the comment, so anyone tempted to raise the limit sees the cost.

The test should pin this down at the largest level, with TGameMap::MaxX and MaxY both set to 10000000. It creates a cloud (TCloud) and a falling obstacle (TSweet) and updates each until its list empties, capped at 20000000 frames. Then it expects both lists to be empty, so a lost step or a stuck object fails the test instead of hanging.